Opening a handle over an object that the handle alone will own still costs a heap allocation today. The only way in is a shared pointer, and wrapping a uniquely owned object (the converters' case, where an open makes the object) in one allocates a control block, which can fail. I want such a handle to take the object over with no memory made to keep it. The object should be destroyed exactly once, when the handle lets go. If the open is refused with -52005 because there is nothing to look up, the object should be destroyed at once. Shared-owner handles should keep working as they do.

Right now every owner slot keeps its object through a `std::shared_ptr<void>` named `keeper`. `openOwnedHandle` takes one by value and passes it by reference into `HandleTable::openOwned`. The same type runs through the rest of the table. `kept_` holds shared pointers for what open handles kept at unload. `watched_` holds weak pointers to what was open at the process's end. The batch of `released` pairs and the return value of `reclaim` also carry shared pointers. A caller whose object comes from a `std::unique_ptr` has to convert it to a shared pointer first, and that conversion allocates a control block. So an open that ought to be allocation-free can fail for lack of memory.

A shared pointer with a custom deleter, or `allocate_shared`, would still need a control block, so staying with `shared_ptr` cannot solve this. I'd rather make the slot's keeper a small move-only `Keeper` that holds either a shared pointer or a raw owned pointer with a `noexcept` destroy function. `reset` drops the share and calls the destroy function if it still holds an object. The destructor and move-assignment both reset first. The move constructor takes the pointer with `std::exchange`, so a moved-from keeper never destroys twice. The table's `kept_` vector then holds `Keeper`, and `reclaim` and the release batch move it the same way they move the shared pointer now.

The watch list is the awkward part, because a weak pointer means nothing for a solely owned object. So `Keeper::Watch` carries both a weak pointer and a plain `const void*`. The object stays reachable through the watch until the keeper lets go, which is all the watch list needs. Everything that reads `watched_` probably still needs a look, to check that it copes with the new element type.

The public entry is a template `openOwnedHandle` taking `std::unique_ptr<T>`. It releases the pointer and passes a lambda that deletes it as a `T` to a non-template `detail::openSolelyOwnedHandle`. There, the `Keeper` is built before the null-object check. When `refuseHandle` bails out (presumably by throwing into the -52005 path), the keeper's destructor destroys the object immediately instead of leaking it. The existing shared-pointer overload just wraps its argument in a `Keeper`. The converters, probably `ownedHandleFromSession`, should move to the unique-pointer form, and that header needs checking.

The test should make the next allocation fail, open a `HandledSession` this way, and assert three things: the open succeeds, nothing was allocated, and lookups give the expected value. After the close, the session should be destroyed exactly once and lookups should return -52005. Opening with a null object should return -52005 and destroy the passed session right away.